The program assumes the computer's daylight-saving clock always runs exactly one hour ahead of standard time. That is wrong where daylight time is half an hour ahead, as on Lord Howe Island. There, when the Present Time button is pressed, or the time-and-date dialog is accepted with the time left empty, the computer's clock comes out half an hour off. The same error appears in the start-up clock. The program should read the computer's actual daylight shift and subtract that amount, so the instant shown matches the real standard time wherever the user is.

Today the time-and-date controller hard-codes the hour. In accept, when the time picker is empty and daylightSaving is -1, it shifts by -1. In showPresentTime it reads the computer clock, shifts by -1 under daylight time, then shifts by the first place's zone minus a pcTimeZone value taken from a hook. The zone itself already keeps its fraction, because readTimeZone divides the bias minutes by 60. Only the daylight shift lost its fraction. The cause is simply that the system read never asks how far daylight time is ahead.

My plan is to have the shell's readSystemTimeZone also return daylight minutes, and to store them in ProgramState as pcDaylightShift. It defaults to 1 and stays as it was when the zone cannot be read, just as pcTimeZone does. The conversion of the computer clock into the first place moves into a shared helper. showPresentTime and the start-up display then convert the same way instead of each keeping its own copy. Accept also uses a helper that gives the daylight hours to subtract. That helper returns zero when daylight saving is off, so the daylightSaving check no longer sits in the controller. Since pcTimeZone now lives in ProgramState, the controller's pcTimeZone hook becomes redundant. The test fixture sets programState().pcTimeZone to 2 in its place, and tests that used the fixture's pcZone need updating.

The tests should pin down a few things. With daylight on and the clock at 00:30 on 03/01/2000, a shift of 1 gives 02/29/2000 23:30:00, so the date still crosses a leap day. A shift of 0.5 gives 03/01/2000 00:00:00. In the present-time test, a half-hour shift should show 10:30:00 where a full hour shows 10:00:00. The start-up test needs a case where the read succeeds with daylight minutes of 30 and sets the shift to 0.5. It also needs a case where the read fails, and there the shift must stay at 1.